On ODBC connections, a result set's columns often get the wrong kind. Unless the table's columns were looked up beforehand, every column counts as text. Integer, numeric and date columns are then read and written back as if they held text. For example, clearing a numeric field posts an empty string instead of null, and the WHERE clause that finds the row binds old values in the wrong form. Every column in a loaded result should have a correct kind on any backend, and saving a row should use those same kinds.

Today `RowSet::load` asks `conn_->kindOf(name)` for each result column, and `kindOf` only reads the `kinds_` hash, falling back to Text. On SQLite that hash is filled from the schema for every table. On ODBC it is filled only as a side effect of `columnsOf(table)`, so any result whose table was not looked up first, or any column that belongs to no table, is treated as text. `post()` then asks `kindOf` again, once for the values it writes and once for the old values bound in the WHERE conditions. So the kinds it uses can differ from those used while loading.

I'd rather use the information the result already carries than keep the lazy per-table lookup. `kindOf` will take the field's reported `QMetaType` from `rec.field(i).metaType()`. On SQLite the declared type still wins. Otherwise date and time types map to Date, the integer family to Integer, double and float to Number, and anything else, including an invalid type, to Text. With that, `columnsOf` and `tableColumns_` have no purpose, and any remaining callers need a look. RowSet will keep the kinds in a member filled at load, cleared on each reload, and indexed like `columns_`, which skips the rowid column. `post()` will read from that member.

Tests should pin down a few things. A driver-reported integer or date column gets Integer or Date without any prior table lookup. Clearing such a field posts null. SQLite columns declared as dates still parse from stored text into date-times. Reloading a different query does not leave stale kinds behind.